Loading value and population grids keeps every readable row in one growing vector. On large tables each growth step copies all rows read so far and briefly needs room for both copies. Reading should avoid that while keeping the same rows in the same order, with the same counts.

Today TValueGrid::ReadRows appends each readable TReadRow to a std::vector and counts the unreadable ones. LoadFromRows then walks that vector and calls Apply for each row. TPopulationGrid does the same. A vector that grows by push_back keeps reallocating and copying its contents, and the peak memory is roughly the old buffer plus the new one. That is probably costly for big cursors. I mean to change the Rows member in both TReadRows structs to a block-based container, TRowBlocks from a new GridRows.h, which probably takes its blocks from the huge-page allocation now being moved out of ResultArena into LargeBlock.h. Already-read rows then never move. I use this container rather than reserve(), because the row count is not known before the cursor is drained.

In this file the change is small. The append becomes Add, and the range-for becomes ForEach with a lambda that captures refuseNegative by reference. Nothing else changes: the early return on MissingColumns, RowsRead, and Unreadable all stay as they are. The container must keep insertion order, since the field comment promises "in order" and Apply may depend on it. A test should cover an empty cursor, rows that span more than one block, the same Apply results as before, and an unchanged Unreadable count.